When saving the detailed polyhedron geometry results for the central cations, the save dialog should also offer two CSV exports: "Kavrin opposing bonds (*.csv)" and "Kavrin 123-45 bond averages (*.csv)". Right now neither table can be saved as CSV. The opposing-bond analysis and the 123-45 bond averages only appear as free text, so anyone who wants them in a spreadsheet has to copy them over by hand. Each export should start with the usual CSV heading, list one row per central atom or bond pair, and leave out generated copies of atoms.

The file already builds the CSV export of polyhedron geometry. It uses a shared beginning from CsvBeginning, blank rows from CsvEmptyRow, numbers formatted with F3, and output written through WriteLinesFile. I'll give the two new tables the same shape: a lines function that the tests can compare line by line, and a thin wrapper that writes the file. Both loops go from 1 to AClength, so only the asymmetric unit is exported and generated copies stored past it are skipped.

The opposing-bond data has no numeric fields on TAtoms. It lives as preformatted text in IP[1..2][p] and OOP[1..2][p]: two distances, an angle, marker words, then two ligands, with fields separated by runs of blanks. To split it I first collapse the blanks with ElimDupBlanks and then take columns with GetCol, which means including the text helpers header. The catch is that the markers have different word counts. "in plane" is two words, while "out of plane" and "out of plane*" are three, so the ligands start at field 5 for IP rows and at field 6 for OOP rows. I pass the row kind ("IP", "OOP", "OOP*") into the row builder and let it pick that offset. The kind also fills its own column.

The hard part is deciding which texts to emit. Keying on whether a text is non-empty looks tempting, but stale texts survive from earlier runs. An octahedron can still carry a second out-of-plane text that it never prints. So the rows depend on the coordination number only. Cations with Coor outside 6 to 9 are skipped. Coor 6 and 7 get one plane, and 8 and 9 get Coor − 6 planes. Each plane produces IP1, IP2 and OOP1, plus OOP2 unless Coor is 6. As a result, a seven-ligand cation that was never processed still gets its rows, and an in-plane text that no run wrote comes out as empty fields, which I accept as a faithful copy of what is stored. An "n/a" text has no separators. The fixture expects it to fill every text column, and I'll let the test hold GetCol to that.

For the averages table, a cation qualifies when Coor > 4 and HSPCoor[1] >= 5. The row is the label followed by Average123_45[1] and [2] through F3. This keeps out five-ligand cations with only four ligands of the first species, as well as four-coordinate ones.

The header needs declarations for both savers. The dialog entries for detailed central-cation polyhedra have to be wired to them. That lives in the UI kind table, and the filter list there already names both entries. The tests should include a golden output from a small model covering an octahedron with an "n/a" pair and a stale OOP2, an unprocessed seven-ligand cation, a fully first-species five-ligand cation, a partial one, a four-ligand one, and a generated copy. They should also include a table-driven check of row counts per coordination from 5 through 9 and beyond, using texts separated by single blanks.